The image-loader tests are timing-dependent. They wait for the test server to receive a request, or they sleep for 100 ms, and then check what the label shows. The loader may not have handled the answer by that point, so the tests can be flaky. Tests should wait until the loader has actually processed each answer. They should also check directly whether a request is still in flight.

Right now the tests poll `m_server->requestsTo(...)` and add fixed 100 ms waits before checking `shown(label)`. Seeing a request arrive at the server says nothing about whether the loader's own reply handler has run. The label check can therefore race the handler. The sleeps only shrink that window and also make the tests slower. The reliable signal is the shared pool's `QNetworkAccessManager::finished`. The loader handles that same reply when it arrives. If I connect to it and bump a per-URL count through a queued invocation, the count probably changes only after the loader's direct handler has run. A test helper can then wait on that count through `UiDriver::waitFor`.

For the "not fetched again" and "null label" cases, a sleep followed by a request count can never show absence reliably. Counting the running replies that are children of `platform::HttpClient::network()` checks the state right after the call instead. The retry case should see exactly one request under way, then two answers in total.